In auto layout detection, a row or column that contains a photo from another scene is judged differently from the same photos arranged as a plain row or column. A plain run sets such a photo aside and refuses an order that runs through it. The auto run never sets photos aside. Detection can therefore pick or reject a line on the strength of a stray photo. Auto mode should judge a row or column the way the plain arrangement would: without the photos it can do without, which are then dropped.

Today RunPipeline only computes m_setAside when not in auto mode, through CellsWithoutConfirmedLink, and it refuses with STITCH_E_NOLAYOUT when that list is non-empty. In auto mode neither step happens. SetAsideCells's comment accordingly speaks only of plain runs. The layout detection has no way to learn that a row or column run would have been refused, or which photos the line could lose. It also cannot learn this after Run, because SpareCells depends on candidate lists that are gone by then.

My plan is to let auto runs compute the set-aside cells too, but not refuse on them. For a row or column, the run records three things: whether a plain run would refuse (HasUnacceptableLink or a non-empty set-aside), the cells SpareCells gives, and its largest spare count. These go into new members exposed as LineRefused and LineSpareCells. HasUnacceptableLink may overwrite m_failed, so I save the nearest miss and restore it to keep the reported link unchanged. I considered having detection rerun a plain arrangement itself to find the spares. That would repeat the search and lose the lists, so recording inside the run is cheaper.

Elsewhere, DetectLayout gains a LineRule parameter and rearranges the kept photos alone. It has to restore the records' lists and order afterwards. Tests should pin down several behaviours. A stray photo in an auto row should leave LineRefused true, with that cell in LineSpareCells. A clean row should leave it false and the spare list empty. The grid layout (STITCH_TILE) should record nothing. FailedLink should be unchanged by the new check.